Opening a DAA image trusts the volume sizes and table size that the file declares. A small or truncated file can claim a first volume far larger than itself, or a huge chunk table, and the reader then reserves that much memory up front before any read fails. This can exhaust memory or make opening slow on damaged or cut images. A DAA should be rejected when its first volume claims to be larger than the open file. The table read should cost only as much memory as the files actually supply, so that bad images fail cleanly.

In ReadVolumes I take each volume size from the descriptor and use it to build volumeStarts and volumeSizes. The only check is that later volumes exceed kVolumeDataOffset. These sizes feed totalDataSize, which then bounds every chunk and the table position. Volume zero is the file I already have open, so I can check it against foundation::GetFileSize64. If that call fails (a negative result), or the declared size is past the file, I return false. Later volumes are not opened here, so their sizes stay declared only. The MZP and XDI readers are getting the same first-volume check, and the wording should match across them.

ReadTable currently calls stored.resize(storedBytes) and only then reads. A cut file can pass the totalDataSize bound while still forcing a large allocation before the read fails. I will use the shared ReadTableGrowing helper in chunk_table, which reads in pieces and grows the vector as bytes arrive. That way memory tracks what the volumes actually supply. This is why I include the mzp chunk_table header here. Catching bad_alloc alone does not help, because a large resize can succeed and still cost a great deal.

The decompressed table is still assigned at tableBytes plus padding. After the stored bytes are in, I reject a compressed table where tableBytes / kDeflateMaxRatio exceeds storedBytes. Deflate cannot expand by more than that ratio, so a tiny stored table cannot demand a huge output buffer. This check comes after the read, on the real storedBytes. Integer division makes the bound slightly lenient, which is fine.

Tests should cover these cases:
- A DAA whose first volume size is past the file fails to open.
- A table that lies beyond the available bytes fails without a large allocation.
- A compressed table whose size is beyond the ratio is rejected.
- Valid single-volume and multi-volume images still open.